Running the pdf command of ldxtool on a collection whose first three lists are empty does not refuse the job. The print dialog already gives no page in this case. The tool should do the same: write no PDF, report "nothing to print" and return a failing exit code.

Today runPdf loads the collection. If loading fails it returns kBadInput, and otherwise it goes straight on to writing the PDF, with no check on whether there is anything to print. The print dialog treats empty lists as giving no page. The tool should follow that rule rather than invent its own, so I want to reuse the same printability check, hasPrintableLists from the printing code. That way the two cannot drift apart. The error should name the input and the captions of lists 0, 1 and 2 so the user sees which lists were empty. It returns kBadInput, like the load failure.

One edge case matters: names in lists beyond the first three are never printed. A collection with entries only in a list such as UserDef3 must still count as empty, and a test row should pin exactly that, with exit code 1 and "nothing to print". The existing "pdf into a missing folder" row uses bare captions, so it would now hit the new check first. It needs an entry in a printed list, such as TG16, to keep reaching "could not write".